The current-subtitle window is placed under the film window, but its left edge follows the film's frame origin while its top follows the film's content area. It should line up with the content area on both axes. A window the user has moved and resized should keep that placement.

When the film window is shown, the current-subtitle window is placed just under it. The test expects a top of `film->geometry().bottom() + 1 + 4 + 24`, a size of 388×78, and a left edge of `film->x()`. `x()` is the frame position and `geometry()` is the client area, so the expectation mixes the two. On a window manager with decorations, the subtitle window ends up offset from the film's content by the border width. I want the placement code to use the film's client geometry for both coordinates. The test should then expect `film->geometry().left()`. This keeps the check independent of decoration size.

The second case only moves the window with `move(300, 500)`. That leaves the default width in place, so it cannot tell whether the saved placement keeps the size or only the position. I would set a full rectangle of 300, 500, 834×78 instead. The rest of that case can then probably confirm that a user-chosen width survives reloading a 1280×720 film, and is not reset to 388.